The test suite for the face pack builder does not compile on Windows. It includes a POSIX-only header and relies on a POSIX resource limit to imitate a full disk. We want the same test file to build and run on Windows as well as on POSIX systems, so the other checks of MakeFace, TFileStream and MakePalette565 can run there too. The full-disk test can be left out on Windows, where there is no per-process file size limit. The file should also follow the project's usual line-length formatting.

This file includes <sys/resource.h> unconditionally. It also defines a FileSizeLimit helper that lowers the largest file the process may write, so writes fail with EFBIG instead of raising SIGXFSZ. The test MakeFace.AFailedWriteKeepsTheEarlierPackAndLeavesNoTemporaryFile uses that helper to act like a full disk. None of this exists on Windows. The header is missing there, so the whole translation unit fails to build, and every other test in the file is lost with it. That includes the PCX probe and reader error cases, the expected pack layout, the 565 palette conversion and the TFileStream commit behaviour, none of which depend on POSIX at all.

I considered keeping the full-disk test and skipping it at runtime with GTEST_SKIP. That does not work, because the failure happens at compile time: the header and the limit calls have to disappear before the compiler sees them. I also looked for a Windows equivalent of a per-process file size cap and found nothing that fits as simply, and quotas or a tiny volume would be far heavier than this test is worth. So I wrap the include in #ifndef _WIN32. I wrap a second block from the FileSizeLimit comment through the end of the failed-write test, with the matching #endif placed before the TFileStream tests, so those tests stay in every build. The full-disk behaviour is still covered on Linux and other POSIX systems, which is where it mostly matters.

I need to check what else in the file is POSIX-specific. The <csignal> include is standard and can stay. Any use of SIGXFSZ probably lives inside the guarded block, but I'll confirm. The ImageMagick and netpbm test refers to /usr/bin/convert and shell pipes. On Windows, fs::exists("/usr/bin/convert") will normally be false, so it skips through its existing GTEST_SKIP and needs no guard. ScratchDir, WriteFile and StrayFiles use std::filesystem and should behave the same.

The helpers elsewhere in the test support need the same treatment, and they change alongside this file. Calls like path.c_str() handed to fopen or to ZIMAGE::Load yield a wide string on Windows, so they become path.string().c_str(). The in-memory stream built with fmemopen has no Windows counterpart. On Windows it is replaced by a tmpfile that is filled with the bytes, rewound and removed on close. WalkBytes still calls image.Reset() afterwards, so the stream does not outlive the data.

While I am editing the file, I also rewrap the long lines to the column limit the rest of the project uses. Several single-line loops get their body on the next line. Five of the lambdas in the MakeFace failure table become multi-line bodies, and long expressions and GTEST_SKIP messages are split. These are layout-only edits. The case table keeps the same entries, messages and expected file names, and the expected-pack builder produces the same bytes.

To verify, the file should compile and every test outside the guarded region should pass on a Windows build. On POSIX, the FileSizeLimit test should still be built and run. It must show that a failed write leaves the earlier PFace.zvg untouched and leaves no stray temporary files. The error-table test should still report the first failure for each case and leave the earlier 1234-byte pack alone, now on both platforms.